Seeking a WAV source to an enormous millisecond value, such as INT64_MAX, overflows when the position is converted to a byte offset. Any seek at or past the end should land on the start of the last frame, however large the requested time.

Today seekMs clamps only the lower end, using max of ms and 0, before multiplying by format_.bytesPerSecond() and dividing by 1000. A huge ms makes that product overflow int64_t. That is undefined behaviour and in practice can wrap negative, so position_ may end up far from the last frame instead of being limited by the min against last. A value like 1'000'000'000'000 still fits, which is probably why the existing test passes.

I'll clamp ms on both sides before the multiply, with an upper bound of 2^40 ms. That is far past the end of any sound, and times any plausible bytes-per-second it stays well inside int64_t. Rounding down to a whole block and taking the min with last then work as before, so every over-long seek still ends at last. Dividing first would lose sub-second precision, and widening the arithmetic is heavier than needed. The test should check that seekMs(INT64_MAX) returns the same 598 as the other seeks past the end.